When a sequence file is damaged, loading says almost nothing useful. Every bad effect block gets the same "Its settings do not fit the block." message, whatever is actually wrong. When the block directory breaks partway, there is no record of where or why. The embedded files listed before the break are dropped as well. A few trailing bytes or an unreadable header can even pass as a clean file. Loading files with very many blocks also slows down badly. Each message should name the actual fault. The usable part of a damaged file should survive, and large files should load without that slowdown.

Today `TEffectBlock::Read` returns 0 from about a dozen places, and the loader can only say "Damaged effect block. Its settings do not fit the block." A packed block whose stated length is absurd gets that message. So does one whose packed stream decodes wrongly or decodes short, and so does a plain truncation. I want `Read` to record why it failed in a `readProblem` string that the loader appends to its message. It should be cleared at the start of every read so a good read leaves it empty. A small `fail` lambda keeps each early return to one line. The generic "do not fit" text stays for plain truncation, where there is nothing more specific to say.

For the packed form I split the checks so each fault gets its own message. The first is a length outside `kEffectFixedSize`..`kMaxPayload`, or more than 21 times the packed size. That message names the block size, using `totalSize` when it is known and `available + 8` otherwise. The second is a negative result from `Unpack`, which I treat as a broken stream. I still need to confirm that `Unpack` really returns a negative value for a back-reference before the start and for data ending inside a copy. The third is a short decode, reported with the byte count actually produced. Right after unpacking I check the settings size word at offset 260 against the length. The unpacked branch already bounds that word, so the shared check after `LoadInfo` becomes redundant. Removing it is only correct if `LoadInfo` takes `info.settingsSize` from that same word, and I need to verify that before dropping it. The old `packedSize < 0` guard can go, because `available >= 8` is already required before `packedSize` is computed.

`ReadDirectory` has two problems. First, its loop condition `position + 8 <= fileSize` lets a short tail end the scan with result 1. A header that fails to read does the same, so damage passes as success. Second, any failure sets result to 0 and skips reading the data blocks, losing the embedded file names found before the break. I am making the loop run while `position < fileSize`. Each stopping cause records a `DirectoryDamage` holding the offset and a readable cause: the file ending inside a header, an unreadable header, a size of 0 or one smaller than the header, a block larger than what remains, too many blocks, or an unknown kind. Data blocks are then read whether or not the scan finished. With a stream open, the return value is 0 exactly when damage was recorded. The header comment should say that the blocks before the damage stay usable.

For speed, `Add` walks the whole chain on every append, which is quadratic in the block count. I am caching a `lastBlock` pointer on `TBlockFile`. `Add` sets it, and `ReadDirectory` starts from it and stores the final block when it is done. Both still follow `next` from the cached pointer, so a chain extended some other way stays correct. Wherever the chain is freed or reset, `lastBlock` must be cleared too, and that still needs a look.

The loader changes alongside this. It shows `readProblem` and builds a track vector so it no longer looks up by stored index. It also reports progress, which matters once large files become practical.

Tests should cover the following. A file with three stray bytes at the end reports damage at that offset and returns 0. A zero-size block, an oversized block and an unknown kind each report their own cause, and data blocks before the break are still read. A packed block with an impossible length, a corrupted stream, a short stream and an oversized settings word each produce their own text, and a good read leaves `readProblem` empty. Many appends through `Add` keep their order, and `lastBlock` points at the real end after `ReadDirectory`.